When the primality tester runs hidden, with no console, the window gives no sign of how far a long check has got. Its standard error is simply discarded. Users want the percent done and the time left shown in the main window while the run goes on, and cleared when it ends or is stopped.

Right now, when there is no console, TesterRun::start sends the tester's standard error to the null device. Standard error is where PFGW writes its progress lines, such as "PRP test to base 3: 41.7% done, 1234 steps/s, 1m12s left", so a hidden run tells the user nothing until the verdict arrives. I'll stop discarding stderr. In the follow loop, the hidden case will keep only a bounded tail of it, 4096 bytes, so a chatty tester can't grow memory. From that tail I take the last complete line, pass it through progressSummary and put the result in a new label. A partial line with no newline yet stays in the buffer for the next poll. The console case keeps its existing pass-through and never touches the label.

The label needs its own control id in the ids header and an entry in the control table. I'm placing it near the Is_P caption, left-aligned and green like the elapsed label, starting empty. I clear it on both the Finished and the Stopped paths. A test should use a fake tester that prints one progress line and then a result. It should check that "PRP 41.7%, 1m12s left" is shown during the run, that the label is empty afterwards, and that the verdict line is still written.